Transferring a picture into the staging folder is careless about what is already there. If a file with the camera's name exists, the new picture silently replaces it. If that name is a symbolic link, the bytes go wherever the link points. A transfer that fails partway leaves a truncated picture that looks like a real one. A long transfer also cannot be stopped when the application closes.

Transfers should land whole or not at all. They should never overwrite or write through anything. A name clash should give the first free "NAME_1.JPG"-style name. Closing should cancel a running transfer promptly.

Today `DownloadCommand::execute` opens the destination straight away as the staging folder plus the camera's reduced file name. It uses `SdkCreateFileStream` with disposition 1 and access 2, as the test's expected call shows. The bytes go there as they arrive. An existing IMG_0001.JPG is replaced, which the current test even asserts. When the camera drops off after the first chunk, the test expects `fs::file_size` to be 100000 for the half-written file. The progress callback always sets `*outCancel` to false and sends a "ProgressReport" on every call. So nothing can stop a ten-minute transfer, and a repeated percentage becomes a repeated event.

The root cause is that the final name is used as the working file. I could check whether the name exists first and pick another, but that leaves a gap between the check and the open. It also says nothing about a dangling link. Deleting the file on failure would fix leftovers but not replacement. Instead I want to write under a hidden name of my own, created exclusively with `kFileCreateNew`. The name is ".transfer-" plus 16 hex digits plus ".part", with no "IMG" in it, so nothing walking the folder mistakes it for a picture. Once the last byte is in, I fsync the file, reopening it with `O_NOFOLLOW`. Then I move it to its final name with a move that never replaces, which picks the first free "NAME_1.JPG", "NAME_2.JPG". The folder then only ever holds whole pictures under real names.

There are several edge cases. A random temporary name can collide, so I retry up to eight times, but only when `lstat` shows the name is actually taken. Any other error ends the attempts at once. A link at the final name, whether it points at a file or nowhere, is just an occupied name, so the picture goes to IMG_0007_1.JPG. The outside file stays untouched and the dangling target is never created. The stream layer itself also has to refuse to open through a link for create-always, create-new and open-existing alike, answering `kSdkErrFileIo`. That guards every caller, not just this one. On failure or cancel, the temporary file must be removed before the item and stream are released.

Cancellation comes from the owner. I add optional hooks to the constructor. A `cancelled` predicate is polled from `progress` and drives `*outCancel`. A `landed` callback receives the final path on the worker thread once the file has its name, before "DownloadComplete" goes out. That gives the commander a way to pass the path on. The commander needs to answer the cancel predicate when it is closing, and to expose something like a picture-landed setter. The sim test for closing should finish in under two seconds, with a single "error 0x5" and an empty staging folder. I also keep `lastPercent_` so a repeated percentage sends nothing new.

The existing tests change in step. The transfer test must accept a randomized temporary name, so I match that one call by regex and compare the rest exactly. The file-name test can no longer compare exact `CreateFileStream` paths, so I check the folder's sorted contents and the call count instead. I add a sorted `Names()` helper for this, built on `directory_iterator`.

The tests should pin down several things. The hidden temporary name is created with disposition 0. The new picture lands as IMG_0001_1.JPG while the old file keeps its contents. No temporary file is left. `landed` fires exactly once, after the file exists and before any "DownloadComplete". Both a camera disconnect and a receiver cancel at 33 % should report one error, never call DownloadComplete, release the item and stream, and leave the folder empty. Links are never written through, and the SDK reference count returns to where it started.